Headers are included by bare file name, like "RemoteServer.h" or "DatedCopy.h". From an include line you cannot tell whether a header belongs to the client, the server or the shared code. I want every include to carry the header's location in the source tree, so that ownership is visible and the build does not rely on one flat include path.

This test file includes DatabaseSession.h, DatedCopy.h, EventLog.h, FileStamp.h, RemoteClient.h, RemoteServer.h, ServerContext.h and ServerLog.h by bare name. That works only because the build probably puts every source directory on the include path. Two headers with the same name in different areas would collide, and a reader cannot see that EventLog belongs to the server while DatedCopy is shared. I am qualifying each include with its area: client/core, common, common/wire or server. This matches how the other server, client and bench files now spell theirs. Test-local helpers such as ClientHarness.h, FileBytes.h and FindWidget.h stay bare, since they live beside the tests. I keep the includes alphabetical, so the qualified ones sort after the bare local ones.

The build files probably need their include roots changed to the source root rather than each subdirectory. That still needs a look, so that the old bare names stop resolving and no file is left half-converted. Nothing about behaviour changes. The check is that everything still compiles and the existing client-against-server tests pass unchanged.